While a search or "Download all" runs, the Wallpapers window stops responding. It won't repaint or resize properly, and Stop and the close button lag. Thumbnails should appear in the viewer as they arrive, in any order, each in its proper cell, without freezing the window or repainting once per picture.

Today the thumbnail viewer only grows through AddPicture, which adds one picture at a time and recomputes the scroll bar and cell assignment on each call. The window fills it from a nested loop: the old closeEvent ignores closes while FCommandRunning is set, and HttpGetToFile blocks until the picture is fetched. I'm moving decoding onto a thread pool and the transfers onto signal handlers. That means pictures come back out of order, and some never come at all. So the viewer needs entries reserved up front, added with a single relayout, so that entry i keeps the cell of result record i. An entry whose picture fails simply stays empty.

SetThumbnail fills an entry with a bitmap made elsewhere at the viewer's box size and filter. That's why I expose ThumbnailFilter, so the decoding threads can match ViewerFilter. A late arrival can land after the list has been cleared for a new search. To handle that, SetThumbnail ignores an out-of-range Index, and also an index whose FileName no longer matches. It only marks the visible cell's rect dirty via viewport()->update, so several arrivals in a row collapse into one paint. Tests should cover the stale-name and out-of-range drops, an empty placeholder list being a no-op, and entries keeping their positions when thumbnails are set out of order.